The check that compares each class's public slots against the interfaces carries a hand-kept exemption for EngineObject's retire slot, which no interface names. That exemption is a workaround. Nothing should sit on the public slot surface unless the dispatcher serves it, so no such list is needed and no new exceptions can slip in.

Today membersOf walks a meta object from methodOffset to methodCount and keeps every public slot. The one exception is a name listed in kInProcessSlots, checked as the class name plus "::" plus the slot name. That set holds only TavrinEXE::EngineObject::retire, because retire is meant for in-process callers and not for the dispatcher. The exemption hides a mismatch instead of fixing it: a method the bus never serves should not be a public slot at all. I would rather move retire off the public slot surface on EngineObject, probably to a plain method, and drop both the set and the extra condition. Then membersOf goes back to a single rule: public slot or not.

The risk is ordering. If retire is still a public slot when the exemption goes, this check reports it as a member that no interface names. So I need to confirm its declaration, and check that its in-process callers still reach it once it is no longer a slot. A test should pin down that every public slot of EngineObject maps to an interface member with no allow-list. Alongside this I'm tidying the proxies' member names, msServer to mServer and mlCookie to mCookie; that cleanup doesn't change behaviour.